Pulling the MP3 sound out of an AVI only works when the file is laid out exactly as an old recorder would lay it out. On anything else the walk stops early or copies nothing. That includes an index or an unknown LIST before the movie, odd-sized JUNK, rec lists, OpenDML continuation parts, a movi list whose length is 0 or runs past the file, a low dwStreams, or an odd-sized main header. When it does copy, it can mix in a second audio track or half of a truncated chunk. I want the format block followed by every whole chunk of the first audio track, whatever the layout.

Today the MP3 walker copies the format block and then the audio chunks only as long as the file matches the layout it expects. The existing cases record what happens otherwise. An idx1 chunk or a LIST of another type before movi ends the walk with nothing copied, and so does an odd-length JUNK. A main header that is not 56 bytes gives nothing, as does a stream list that opens with something other than its strh. Rec lists are skipped whole, so the audio inside them is lost. A stream numbered at or past dwStreams is dropped, and with dwStreams 0 only the format block comes out. Several audio streams are all copied, lowest number first. Stream numbers are read loosely, the way %2d reads them, so " 1wb" and "+1wb" count as stream 1. A file cut inside an audio chunk leaves a partial chunk in the output.

The cause is a walker written to reproduce a fixed sequence rather than to read RIFF structure. Real recordings carry JUNK padding, INFO and odml lists, indexes and AVIX continuation parts. A recorder that stopped short leaves a movi length of 0. None of these should cost the user the sound.

The chunk-reading code in the project already has most of what is needed. StreamChunks steps into rec lists and goes on into the "AVIX" RIFF parts after the first "AVI " part. I plan to give RiffReader a listEnd that treats a declared length of 0 as running to the end of the parent list. I also plan to give ChunkCursor a skipTo, so that when a list runs longer than it declares, the walk resumes past where it really ended. I would rather the MP3 walker lean on that same machinery than patch its own loop case by case. That way one reading of the file serves the video, the sound and the header rate. findStreams also needs to bound its hdrl search with listEnd, so a RIFF of length 0 still yields its streams.

On what gets copied, only the first audio track goes out. Two MP3 tracks interleaved into one stream would decode as noise. Stream numbers must be two real digits, because " 1wb" and "1 wb" are not stream 1. dwStreams is not trusted: the streams are the strl lists that are actually present. A chunk cut off by the end of the file, or by its list, is left out entirely rather than copied in part, because half an MP3 frame only harms the decoder. A movi list that declares more than the file holds is read up to the file's end.

The test table changes with this. I keep the plain case, the case with JUNK, INFO and odml before movi, odd lengths with pad bytes, audio as stream 0, and no audio stream, all with the same results. The old stop cases now expect the format block plus kA and kB. The rec-list case now expects kA as well. The three-stream movie must give only the first track. A mix of "01wb", " 1wb" and "1 wb" must give only kA. A low dwStreams still yields everything.

For the movi length I add a small helper, withMovieLength, that rewrites the length field in front of "movi". I use it to set that field to 0 and to 0xFFFFFFF0, and both must still copy kA and kB. A hand-built file with an AVIX part holding kC must give kA, kB and kC. A cut inside kB, or inside a picture's chunk, must leave exactly the format block and kA. The two odd-header cases merge into one file that has both faults, and it still copies the whole track.